On widescreen camera frames, for example a 1080×1920 phone sensor or a 1920×1080 webcam, the live detection outline is drawn away from the page in the preview. It is only right for 3:4 frames. The outline should sit on the page for any frame shape, in both aspect-fill and aspect-fit previews.

Today the mapping from the 312 × 416 reference frame to the preview uses a single previewScale plus previewOffset. In the layout code, that scale is the larger of width/312 and height/416 under aspect fill, or the smaller under aspect fit, so it assumes the camera frame itself is 3:4. The detection, however, stretches the whole upright frame onto the reference frame separately along each axis. With a 9:16 or 16:9 frame, the reference frame therefore covers the rectangle where the preview actually paints that frame, and one uniform scale cannot describe it.

I keep previewScale as the horizontal factor and add a companion vertical scale in LivePipeline, defaulting to 1 and reset in resetForTest. The two are equal for a 3:4 frame. The layout code should take the painted rectangle from the preview for the real frame size, falling back to the reference size when no frame has arrived yet. It should also recompute when the preview reports a new frame size, not only on layout. ViewDetectionRect then scales x and y separately. The benchmark and existing tests need the new value set. Tests should pin down per-axis corner mapping, and that the overlay lands on the page for widescreen frames, both filled and fitted.